Logging a debug line today means repeating the same two-step dance everywhere: ask the logger whether debug is on for the shared Poco logger, then build and emit the string. Several files carry their own private copy of that check. The color-conversion thread also reaches straight into its parent decoder's member fields. I want one shared, concise way to write guarded debug output, and the conversion thread should use the parent's interface rather than its internals. Behaviour must not change.

In this file, `handOver` logs dropped pictures on the first drop and every 250th, guarded by `ZulLogger::debugOn(ZulLogger::m_zulPocoLogger)`. `work` wraps its "Exit main loop" message in the same three-line guard. `convert` reads `m_parent->m_canvas`, `m_parent->m_streamDecoder` and `m_parent->m_session` directly. The thread and message sources each define an identical local `debugEnabled()` helper. The decoder constructor and `initDecoder` repeat the guard inline. My plan is a single `ZulLogger::debugEnabled()` plus a `ZUL_DEBUG(text)` macro. The macro must expand to the check and then the call, so the string concatenation only happens when debug is on. A plain function taking a `std::string` would build the text every time, which is what the guards exist to avoid. In `handOver` I keep an explicit `if` that calls `ZulLogger::debugEnabled()`, because the count test is part of the same condition and should still short-circuit first. Where a guarded block does more than the debug call, such as the checkpoint reads in `joinThread`, the explicit predicate stays too.

For `convert`, the parent probably needs `canvas()`, `streamDecoder()` and `session()` accessors that return the same pointers. I still need to check whether any friend declaration or public field can then be tightened. The missing null check on `canvas` is left exactly as it is. Tests should pin two things. With debug off, the macro's argument is never evaluated. With debug on, the message text is unchanged.